The main screen is always painted in the day palette. When the app switches to night mode, its background, title labels and tab bar stay light, so it clashes with the rest of the app. The main screen should use the active theme when it loads and repaint itself whenever the theme changes, with no restart needed.

Right now MainViewController::viewDidLoad fills the view from Theme::day().background, and refreshTitle colours its labels with Theme::day().barTitle. Both are fixed to the day palette. The segment tab bar gets its look only once, at construction. BaseViewController is gaining a Theme::follow hook in loadView that calls a virtual themeChanged. That hook repaints the grouped background and the scroll view and reloads the table. SegmentBar is gaining setLook, which restyles tabs and dividers after construction. So the fix here is to read Theme::current() in these places and override themeChanged. The override first calls the base, then refills the view with the current background and re-applies Theme::tabBarLook() to m_tabs.

Calling the base first matters. The base fills the view with groupedBackground, and the main screen wants the plain background on top of that. The title labels are rebuilt by refreshTitle, so they pick up the current colour the next time it runs. Whether a theme switch calls refreshTitle still needs a look. If it doesn't, the titles keep the old colour until the next refresh. A test should toggle night mode and check the view's fill and the tab titles against the current palette.